The functions a script's call lines run by name (importLandmarks, exportTps, morphospace, exportMorphospace, compareDisparity, rarefySpecimens, deformationGrid, estimationReport, landmarkRarefaction) are listed by hand, separately from the runner's own lines. That means a second place to edit for every analysis and a second way of running it, with per-function extras such as import's re-plot kept in only one path, so the two can drift. The call-line functions should come from the same single description of the analyses that the runner's lines use, so a call and its line always behave identically.

Today FunctionTable::standard() adds nine analysis functions one at a time. Each lambda but the two reports turns its Args into a request through a helper from the script-lines code (importRequestOf, exportTpsRequestOf, morphospaceRequestOf, deformationGridRequestOf and so on), builds an ActionContext from the session's switchyard state, UI and random source, and calls the matching action. The arities are written inline: 7 for import, 3 for exportTps, 2 for exportMorphospace, 1 for morphospace, compareDisparity, rarefySpecimens and deformationGrid, 0 for the two reports. Only the import lambda calls s.ui().plotsChanged() afterwards. The name "landmarkRarefaction" is even a bare literal rather than a constant. Nothing ties this list to the runner's lines, so it is a parallel copy that has to be kept in step by hand.

The step table already describes each runner line as a row, so I register the functions from it instead. I walk stepTable(), skip rows whose function is empty (lines with no call form), and add one entry per row with the row's function name and row.inputs as its arity. The body becomes s.runRow(row, row.fromArguments(a)): the row reads its own arguments into a Step, and the session runs that the same way it runs the line. I prefer this to keeping the hand list and merely sharing the request helpers, because the list of names, the arities and the post-run work would still be duplicated. With it, adding an analysis to the table gives it a call form automatically.

There are some things to check. The lambda captures the row by reference, so the table has to outlive every FunctionTable; stepTable() probably returns a static, but that needs a look. The import function's plotsChanged() call now has to happen inside runRow, otherwise a call line would import without re-plotting; I need to confirm runRow does that for the import row. Each row's inputs must match the old arities exactly, and the landmarkRarefaction row must carry that name, or existing scripts break at the arity or name lookup.

Around this, the one-way helpers lose their users. importArguments, exportTpsArguments, exportMorphospaceArguments, morphospaceArguments and deformationGridArguments only existed to feed the old round-trip test, and morphospaceRequestOf and deformationGridRequestOf are replaced by the row reading its single options argument the way the line reads it. The private optionsOf helper goes with them. importRequestOf, exportTpsRequestOf and exportMorphospaceRequestOf stay, since those functions take their options one by one. The header comment should say that a function run from a call line takes the line's options as its one argument, except those three, and point to the step table.

The fuzz-style round-trip test needs to change from argumentsRoundTrip to a call round trip. For a line that parses, formatting the request, filling the path placeholders, passing that text to lineRow(word)->fromArguments, and taking the request type out of the resulting Step must give back an equal request. Separately, a test should pin that every row with a function is registered under its name with its arity, and that importing through a call line still refreshes the plots.